The allocation-free check for the traffic path covers only a single output, and with programs selected it only feeds blocks of whole packets. Real hosts may hand the ordinary receive entry blocks cut anywhere, even after junk, so the program stage has to find the packet boundary again. The module object also feeds up to sixteen outputs from each block. Neither case is checked for allocations today. The test binary should prove that both allocate and release nothing. It should also prove that an output whose every datagram is refused does not disturb the other outputs.

Today this binary replaces the global operator new and delete and counts malloc. It then plays the stream through one writer, the bench copy of a single CPidDataWriter output, inside an AllocationWindow. Play knows two feed shapes. HostBlocks sends whole packets through ReceiveTraffic. CutBlocks sends a burst of kJunkBytes of 0x5A and then blocks cut anywhere, but only through ReceiveNotAlignedTraffic. FilteredTrafficPathAllocatesNothing selects programs and loops over block sizes of 1, 8 and 100 packets, always as HostBlocks. So the program filter is only reached with packets that arrive in phase.

That leaves two gaps. First, ReceiveTraffic is the entry the host uses. Once programs are selected, the program stage on that entry has to search for sync again when it gets junk or a block that splits a packet. Any buffer it grows or frees in that recovery would go unnoticed. Second, the module feeds several outputs from the same block one after another, and nothing checks that the per-output state stays allocation-free across many outputs. Nothing checks either that one failing output leaves the others alone.

For the first gap I add a third Feed value, CutHostBlocks. It behaves like CutBlocks but sends both the junk and the cut blocks through ReceiveTraffic, and Play picks the entry with one flag. I do not bend the existing CutBlocks, because the unfiltered cases rely on it exercising the not-aligned entry. In the filtered test I change the integer block loop into a small table of Case entries. That way the trace message comes from c.name, and a case with junk followed by host blocks of 1000 bytes can sit next to the three whole-packet ones. The block sizes must still divide the stream so that each pass ends in phase. The stream is 40 blocks of 100 packets, and 1000 bytes divides 40 × 100 × 188 evenly. The existing per-case checks in that loop then apply unchanged.

For the second gap I write a new test that builds sixteen writers and drives them with FeedOutputs, the helper the Outputs benchmark also uses. Outputs differ, except that outputs 0 and 14 are set up alike. N is 1 + i % 7. Every fourth output, at i % 4 == 3, uses UDP framing, and the sink's expected size drops the RTP header for those. At i % 4 == 1 the output gets a 5×5 FEC matrix. Odd outputs select one program, kFirstProgramNumber + i % 10. Output 5 refuses every datagram. One warm-up pass comes first, so that lazy first-use setup stays outside the window. The measured passes follow, and each output is stopped inside the window, so Stop is held to the same rule.

I expect zero allocations and zero releases. Every output should report no sink faults and at least one datagram. For the even outputs, which carry the whole stream, the byte count should equal the whole chunks of (1 + kPasses) × kProgramStreamPackets packets, that is packets / n * n * 188. Output 5 should report zero total bytes and a positive Refused count. That shows the failure is counted on its own output and costs the others nothing. I do not pin exact byte totals for the filtered outputs, because their share depends on the program's packet mix.

The header comment currently says the bench writer mirrors CPidDataWriter. I reword it to say the writer mirrors one output, driven as one or as sixteen. The comment above the filtered test gets a clause about the resync case.